Several test sources no longer match the layout the project's formatter produces, so a format check over the tree would probably flag them. In the end-to-end error-line tests, the trailing comments in the case struct are out of line with each other. The table of failure cases is packed several fields to a line under a hanging indent. One expectation about the German message runs past the column limit. I want these files laid out exactly as the formatter would lay them out, with no change to what any test checks. That way formatting noise stops getting mixed into real changes.

The error-line file holds a LineCase struct whose four string members carry trailing comments. The comments on report and file sit two columns to the left of those on onLinux and onWindows, so the column is ragged. Below that, INSTANTIATE_TEST_SUITE_P lists nine cases: MissingInput, MissingFolder, FolderAsInput, SecondInputMissing, ShortHeader, CutRecordInSecondInput, OutputIsAFolder, FullDisk and KmlInMissingFolder. It uses a four-space continuation indent, and each braced LineCase keeps the file name and both system messages on one line. The naming lambda sits on a single line at the end. In MessageIsInTheUsersLanguage, the ternary inside ErrorText is wrapped so its second branch lands far to the right, past the column limit the rest of the tests keep.

None of this is a bug in the tests. The cause is simply that these lines do not match the layout the formatter produces. The other test files I am touching have the same kind of drift. The Gpx, Svg and SVG-failure expectations use continuation lines that sit two columns short of where the formatter aligns them. The FormatErrorLine call and the kAbove set need rewrapping. The GetModuleHandleExA condition also wants its flags joined onto one line. So I will treat this file as one part of a tree-wide formatting pass rather than a local fix.

I could keep the compact table and hand-tune it to fit, or add formatter-off markers around the INSTANTIATE block so it keeps its dense shape. But a guarded region would stay as it is on every later format run, and the next person to add a case would have to match a hand-made style. Taking the formatter's output as it stands costs vertical space: every case becomes six lines, with one member per line once the braced initializer breaks, and the arguments align after the macro's opening parenthesis. In exchange, nobody has to think about layout again. The naming lambda will break its body onto its own line, and that is fine. For the German expectation, I will break after result.err so ErrorText starts on a fresh line and the ternary fits.

What must not move is content. Every name, argument vector, report message, file name and Linux and Windows message has to stay byte for byte the same, and in the same order. The test names that gtest builds from the name field have to stay identical too. I will compare the strings carefully rather than trust my eye, because reflowing a table like this is where a dropped or swapped field would slip in. The struct's comment text stays as it is; only its alignment changes.

One file in this batch is not pure formatting. In SlowReader, the read buffer drops from 4096 to 1024 bytes, with a comment explaining the throttling. I will keep that as its own separate change in intent. Nothing in the error-line file depends on it.

No new test is needed. To check the work, I will rebuild and run the end-to-end suite and confirm the same nine parameterised cases appear under the same names. I will also confirm that the German-locale expectation still compares the same two messages. Then I will run the formatter over the touched files a second time and expect no further edits, since that shows the layout is stable and a format check should pass.